When a substructure search's result sheet marks the matched part of each hit structure in the grid, the molecule hint window that pops up over a cell still draws the structure plain. The hint should show the same marked match as the grid, so the enlarged view agrees with the cell it came from.

The hint window's paintEvent asks the pool for a view built straight from the mol text with CreateMolViewFromString, then renders it into an image under the caption bar. The grid's picture drawing now sets Highlight on the view before calling OpenMolString, because the marks are sent when the molecule is opened. That means a view that was already opened from the string cannot take the marks afterwards. So the hint cannot simply set Highlight on the view it gets back. It has to take a blank view from CreateMolView, assign FInfo.Highlight, and only then open FInfo.MolFile. The hint info already carries Highlight, and the hint manager fills it in.

The null check on the view stays right after creation. An empty highlight should draw just as before. I am not checking OpenMolString's result here, and the old call did not expose one either. A test should show that a hint opened with a non-empty highlight draws the marked atoms and bonds. It should also show that the default empty highlight gives the same picture as before.